The capture-replay tool that prints the controller's window state as NAME<TAB>VALUE lines is wired to the controller indirectly. It installs its replay driver through a process-wide driver factory that must be cleared again at exit. It runs the receive and clock work by invoking slots by name string, so a renamed slot fails silently at run time. It also keeps its own copies of the settings spin-box list and the measurement column count. The tool should hand its driver straight to the controller and call that work directly, so a rename breaks the build. The settings list and the column count should come from the controller's own definitions so they cannot drift apart.

Right now the replay tool builds a ReplayDriver and registers a lambda with setFtdiDriverFactory that moves the owning pointer out when the controller's link asks for a driver. It then constructs KalvorIIControl and, at the end, calls setFtdiDriverFactory(nullptr). A small invoke helper wraps QMetaObject::invokeMethod with a direct connection. It drives "receiveUSBdata" on the link and "receiveSerialData" and "updateUhr" on the controller. All of this works, but it depends on global state and on slot-name strings that the compiler never checks.

The controller is gaining a constructor that takes the std::unique_ptr<FtdiDriver> and passes it to FTDI_Control. So I can move driverOwner straight in and drop the factory and its reset. The raw driver pointer I keep for pending() stays valid because the link now owns the object for the controller's lifetime. The controller also gets plain methods, clockTick and receiveOnce. The timer slots updateUhr and receiveSerialData remain as one-line forwarders, so the real timers behave as before. The tool can call the plain methods, and the poll loop can call link->poll() in place of the named slot. I still need to check that poll is public on FTDI_Control and does what receiveUSBdata did, one read of at most 4096 bytes per call. The loop's comment relies on that. Once nothing calls invokeMethod, the QMetaObject include can go.

The value dump listed seven setting spin boxes by hand. The controller's constructor and the form test are moving to a shared settingFields table of member pointers into Ui::KalvorIIControl. I want the tool to walk that same table and use each box's objectName as the line name. Then a new setting shows up in the replay output without anyone remembering this file. The loop must include every field, not only those marked shown: Funkkanal_SB is hidden in the window but was always printed. Huelsenpos_SB stays a separate line because it is formatted with two decimals and is not part of the integer settings table. The row loop's literal 6 becomes MeasurementRow::ColumnCount, the same bound primeColumnWidths uses.

The subtle point is output order. The old order was geraeteID, interruptValue, Duration, Brightness, Funkkanal, DauerCycles, DauerTime. The table's order now decides it. I need to look at settingfields.h. If its order differs, existing expected replay outputs change, and I either align the table or regenerate the references deliberately.

I considered keeping invokeMethod and only swapping the factory. But then the tool would still be the one caller that breaks quietly on a rename, and the differential fuzzer is dropping the same pattern. Going through compiled calls everywhere keeps the harnesses consistent.

For verification, replaying a known capture should produce byte-identical output before and after, assuming the table order matches. That covers the settings lines, the Huelsenpos line, the row count and every column. The build itself checks that poll, receiveOnce and clockTick exist with the expected signatures. Running the replay twice in one process, if any test does so, should no longer depend on a factory having been reset.